Settings are now written to disk in the background, so a change can still be in memory when the app ends. On log-out, or when the display connection is lost, the app can end before those writes finish, and the last preferences are lost. Any setting that was saved should still be on disk after these exits. Separately, the app should also take the platform log.

Writes to the stored defaults now go into memory, and a writer thread replaces each key's file later. On a normal quit this works. The shutdown handler resets the application and then the platform, and destroying the defaults joins the writer once it has emptied its queue. Two exits skip that path. First, at log-out the session manager asks through query-end and may end the process right after. To get that signal I set register-session on the application and connect query-end to a handler that calls flush on the platform's defaults. The handler has to check that the platform still exists, because it may already have been reset. Second, a lost display ends the process through exit(), which skips every destructor but still runs atexit handlers. So I register an atexit hook that flushes every live defaults instance. This relies on the registry of instances never being destroyed. After a normal return from main, each instance has already removed itself in its destructor, so the hook does nothing.

I keep the deferred writes rather than going back to synchronous ones, because a burst of writes to one key then costs only one file write. flush waits until the queue is empty and the writer is idle.

The delegate now also needs the log, so Application passes p.log through. Its test checks that a refused or invalid hot key produces exactly one log line that points to the tray's Toggle Panel. The crash test now flushes between writes, so every value really reaches the disk before the next one is written.